When the first number of the year or the number step in the journal parameters is typed with a Chinese input method as full-width digits (for example "０１００" or "２"), it is read as too long or as no number. The numbering then falls back to the defaults. These values should be read as the numbers they show, so "０１００" gives 0100 and "２" gives 2.

Today numbering_parameters splits the journal parameter text on ";" and, when there are seven elements, copies elements 5 and 6 straight into first_number_of_year and number_step. The byte_length check after the trim then sees each full-width digit as several bytes. So "０１００" is flagged first_number_too_long and reset to "0001", and "２" probably fails whatever check the code applies to the step. The input is valid; only its encoding differs from what the later checks expect.

I want to normalize each of the two elements before any check runs. If platform::typed_number can read the element as a number, and usable_count does not already accept the element as it is, I take the normalized form. Otherwise I keep the original text, so ASCII input and bad values like "-3" or "1.5" still go through the existing paths unchanged. Doing this once at the source is simpler than teaching each later check about full-width digits. The test should pin down that "０１００;２" yields "0100", "2", and no too-long flag.